The startup-flow test that checks where the main window first appears builds its database by hand for every case. It deletes the file, copies the seed, opens a connection and runs its updates itself. That repeats setup other UI tests get from a shared helper, and it inserts a fully dated reminder when the test only needs a row to exist. I want this test set up the same way as the others, and only with the data it actually needs.

Right now, for each autostart/profile/lock case, the loop removes data.db from the program directory and calls CreateDatabaseFromSeed. Inside a scope it then opens a CAdoDatabase, sets m_IsLock and m_UnLockPwd in MySetting, and inserts a TiXing row for 张三 with a date, date status and m_Ahead of 33. The RemindPopup tests already use the SeededDatabase helper with its Run method. I'll use that here too, declaring it const inside the loop so each case starts from a fresh seed as it does now. I still need to check that the helper writes to the same program path and that nothing it does on destruction would disturb the next iteration. Once the helper is in use, the CAdoDatabase and DatabaseSeed includes can go.

This test is about first appearance, not reminders. So the inserted row only needs a name. The date and advance-days fields don't matter to what it checks, and dropping them probably keeps a reminder from ever becoming due in this test. The cases should keep their current expectations. Each still has to see its own lock setting and its own ActiveView from annivo.ini.